The offset boxes in the user settings dialog only understand half-width ASCII digits. A value typed with a Japanese input method, such as full-width digits, a full-width period or a full-width minus sign, counts as zero. Users should be able to type offsets in either width, as they can in other number boxes, and get the value they meant.

Right now `offsetValue` uses a regular expression anchored at the start. It allows leading whitespace, an optional ASCII sign and ASCII digits with an optional ASCII decimal point. It converts that match with `toDouble`, throws away non-finite values and clamps to ±999.9. Anything else reads as 0, so "１．５" or "−２" gives 0. The same trouble shows up in other boxes across the app. I'd rather not widen this regex on its own. I'll parse through the shared decimal reader in text_width, `typedDecimal`, which folds full-width digits, periods and the dashes input methods produce. The label designer's millimetre boxes will use it too.

The clamp to -999.9..999.9 stays here, and the QRegularExpression include goes. Non-finite input needs no check of its own, because the text_width tests expect "1e300" to read as 1.0. Rubbish like "x1" gives 0.0. A test for `offsetValue` should check that full-width input such as "１．５" gives 1.5, that a full-width minus works, and that large values hit the clamp.